A few lines in the sun graph labeling code run past the project's line-length limit. One is the event time plus name in the side-label describer, and another is the spaced date caption in GraphDayCaption. They should be wrapped to match the house style, so that the formatter check stays clean and the code reads consistently with the rest.

In SunGraphSideLabels, the describe lambda builds line1 by joining the formatted hours with the event name, all on one long line. GraphDayCaption returns a date string padded with a space on each side, also on one overlong line. Nothing is wrong with what either one computes. The problem is only width. Other files are getting the same treatment, with long concatenations broken after an operator and the continuation aligned, so I'll follow that pattern rather than add local variables or restructure the expressions.

I break each expression after a trailing plus. The continuation lines up under the start of the right-hand side, or under the start of the return expression, which is what the formatter would produce. The operands and their order stay exactly as they are, so behavior doesn't change. No test should need to change. A formatter check over the file should now report no differences, and existing tests of the caption and label text should still pass unchanged.